When Save Settings cannot write the chosen file, for example because another program holds it open without sharing, nothing happens. No message appears, and the user believes the settings were saved. Save should say so, naming the file, the way Load Settings already reports a file it could not read. A save that succeeds should stay silent as before.

OnSaveSettings reads the pages, stores the chosen name in settingsFilePath and calls WriteSettingsFile. It ignores the bool that call returns. OnLoadSettings already reports its own failure with ShowNotice. It builds "Settings file: <path> could not be read or holds no settings." inline, and when the read ran out of memory it uses OutOfMemoryReading instead. I'll check the write result and show a notice on failure. To keep the two commands worded alike, I'll pull the "Settings file: <path> <failure>." pattern into one helper in the anonymous namespace. Load then passes its own phrase, and save passes "could not be written". Load keeps its out-of-memory branch as it is. settingsFilePath is still updated before the write, so it names the file that failed, and the message uses that path.

A test should hold the file open without sharing and run save over it. After the file dialog and the overwrite question, it should see a box with the main title and the exact text. Afterwards, settingsFilePath should still point at that file and the file should keep its old bytes. Once the handle is closed, the same save should run with no extra box and write what WriteSettingsFile writes elsewhere.